The test suites that drive our own FUSE daemons (the write-cache one and the faulty one) each carry their own copy of the same fixture. Each copy makes the backing and volume folders under scratch, starts the daemon, unmounts with a lazy umount, reaps the daemon on teardown, and reads a control name's size through stat. The copies have already drifted, and the next test that needs a daemon would add a third. I want one shared fixture in the testing helpers, so that each suite keeps only what is specific to its own daemon.

Today WriteCacheVolume and FaultyVolume both do the same setup. Each creates scratch/backing and scratch/volume, calls startFuseDaemon with the two folders appended, sends stderr to a file in scratch, and on destruction runs "umount -l" and then waitFor with toolDeadlineMs, falling back to killAndReap. The copies differ in small ways. WriteCacheVolume skips teardown once pull() has zeroed daemon_, and FaultyVolume has no pull() and no such guard. The stat-and-return-st_size lookup appears once inline in count() and once as FaultyVolume's private sizeOf. This is drift waiting to happen.

I'll put a FuseVolume class in the shared testing header, beside startFuseDaemon. It takes the script, the scratch folder and optional leading options. The error file is named after the script's stem plus ".err", which reproduces the write_cache_fs.err name WriteCacheVolume used and gives faulty_fs.err for the faulty script. The class exposes root(), backing() and errPath(), plus pull() and a controlSize() that returns -1 when the stat fails. It adopts the write-cache version of teardown, including the daemon_ == 0 guard, so a pulled volume isn't killed twice. The header needs <sys/stat.h>. I'm choosing a base class over composition because the subclasses then only add count, fired, arm, failedSyncs and serves on top of the inherited accessors.

Both suite files need updating. Their constructors delegate to the base, their lookups switch to controlSize, failedSyncs reads errPath(), and serves() uses fired(). The using-declarations that are no longer needed go away. Copying stays deleted in the base. No new test is needed. The existing suites should behave exactly as before, including write-cache tests that call pull() and then rely on the destructor doing nothing, and faulty tests whose counts still come back through the control names.